The main dialog's printer box only lists CUPS queues, and it does not say where a run actually prints. When the current printer writes a PDF file, the box hides that. A user also cannot ask for one PDF file per property in a chosen folder. Afterwards nothing tells the user what was written or where it went.

The box should show the real target. It should offer a "PDF-Dateien je Objekt" choice that asks for a folder and remembers it for next time. After a PDF run, the dialog should report what was written and where.

Opening the help file should also tell the caller when no viewer could be started.

Today the printer box's `activated` signal calls `DruckerWaehlen` with the item's data as a queue id. Every entry is treated as a CUPS destination. There is no entry for "the current printer writes a PDF file" and none for a folder target. `hilfeOeffner` returns void, so a failed `QDesktopServices::openUrl` is silently lost.

My plan is to keep the queue entries as they are. I will mark the two non-queue entries with negative item data: -1 for the current PDF file and -2 for "PDF-Dateien je Objekt". A dedicated `druckerGewaehlt(int)` slot will handle the choice. For the folder entry it asks through a hook, `ordnerWahl`, which by default opens `QFileDialog::getExistingDirectory`. The hook exists so tests can script the answer without a real dialog.

If the folder choice is cancelled (an empty answer), the printer must not change. The box must go back to the entry the current printer belongs to. For that I keep `druckerIndex_` rather than trying to re-derive the index. A chosen folder is stored in QSettings under "drucken/pdfOrdner" and offered as the suggestion next time.

A new `lblDruckZiel_` label shows where a PDF run writes. `druckZielZeigen` takes an optional text for after the run, such as how many PDF files were written and into which folder. `hilfeOeffner` becomes bool-returning, so the help action can react when no viewer starts. Callers of the hook and any test replacements need their signature updated.

A test should pin down the following:
- The box shows "PDF-Datei: " followed by the absolute path when the current printer writes a file.
- The folder entry is the last item.
- A cancelled choice keeps the previous entry.
- Choosing a folder and running produces one HMZ-…pdf per property there, and no single PDF file.
- The label then reports the count and the folder.
- The remembered folder is passed as the next suggestion.